Players keep their saves per movie, but there is no way to throw a movie's saves away and start it afresh. The playlist should offer a "删除存档" command for the selected movie (or list-file entry). It should ask first, remove only that movie's saves, and leave other movies in the same folder alone. A damaged save store, or one that is a file instead of a folder, must not stop the player from starting and saving again. All of this should be pinned down by the end-to-end save test, which today also waits for a settled frame in a fragile way.

The end-to-end test `SavesPersistPerMovie` runs each play in a child copy of the test binary. Each child points `XDG_DATA_HOME` at a temporary folder, loads the movie from `KZ_SAVE_MOVIE` `KZ_SAVE_PLAYS` times, and prints `FRAME n` for the frame each play settles at. The parent turns those lines into a list and compares it. That already covers persistence across restarts and separation between movies and folders. It does not cover taking saves away, and it does not cover a broken store.

`SettledFrame` is my first worry. It starts with `last = -1` and counts consecutive polls that return the same frame, stopping after more than 10. That ties "settled" to how fast `PumpUntil` polls, not to time. It also asks `CurrentFrame` before the movie reports frames at all, so it can settle on a stale value. I will first wait until `ReportsFrames()` is true, returning -1 if that fails within 15000 ms. Then I will use a `QElapsedTimer` that restarts whenever the frame changes, and accept once it has stayed put for more than 500 ms. The deletion checks depend on exact frame numbers, so this has to be dependable.

For deletion I want the child to do the work in-process. A new environment switch tells it to call the Flash control's save deletion after the first play, wait for the callback, and print `REMOVED n`. The second play in the same process then shows whether the movie really starts over. I considered a new output channel, but the parent only compares one `QList<int>`. So I will push the removed count as a negative number among the frames, which keeps each expectation a single comparison. The catch is that a count of 0 would print as 0 and look like frame 0. The expectation I write uses -1, so that ambiguity does not bite here.

The sequence I expect follows from the earlier steps. `a/game.swf` already stands at frame 3 after its earlier plays. A run of two plays with deletion should give 4, then -1 for one removed item, then 1 because the movie starts afresh. Then `a/other.swf`, which earlier gave 1, should now give 2, proving its save in the same folder survived. On the control side, the deletion matches storage keys by the movie's path followed by a slash, in both encoded and decoded forms. That keeps a sibling file from being caught. A movie in play writes its saves back when it is unloaded, so the control has to unload it before removing keys, or the save would just come back.

Then the broken stores. I will overwrite every file in the engine's leveldb folder under `data/KZPlayer/engine/Local Storage` with 4096 bytes of `0xA5`, and assert that at least one file was written. After that, two plays of `b/game.swf` must give exactly two frames, the second one more than the first. I leave the absolute values free, because whether anything old survives the damage is not the point. The last case removes the engine folder and writes a plain file in its place, then expects `{1, 2}`, a clean start that saves again. Whether the profile setup already copes with both cases, or needs to move a non-folder aside, still needs a look where the engine storage path is prepared.

Outside the test, several things have to exist. The control interface needs a deletion entry whose default reports 0. The real control needs to implement it. The main frame needs a routed command for the selected row that asks the user before deleting and reports the count in the status bar. The command also needs an id and a menu entry, and the menu resources probably still need it added.